A batch of record edits can reach the table file only partly. If one write fails, or the process dies partway through, some records on disk hold new values and others hold old ones. Meanwhile the in-memory table may not match the file. Several edits should be able to land together, all or none, both in memory and on disk, with one sync at the end. A failed batch should leave the records exactly as they were.

Today `Update` overwrites the record's position in the file and then moves the record only in the indexes whose keys changed, one record at a time, with no grouping. `InsertMany` appends row after row and counts how many were written, so a failure midway leaves a partial tail in the file. The file layer is gaining grouped writes that are undoable (`WriteAllOrNothing`), plus `AppendMany` and `Sync`. The store needs to use them. I will add `UpdateAllOrNothing`, which takes a callable of `Update` calls. It turns on an `update_group_` pointer to a local vector, so each `Update` records the record and its old values before replacing them. On failure it restores those values newest first, so a record updated twice ends up with its first values, then bumps `version_` and rethrows.

To avoid duplicating the index-moving code, I will pull it out of `Update` into `ReplaceValues`, which both paths share. Inside a group, insert and remove would change positions that the undo depends on. `RefuseInUpdateGroup` will therefore reject them. Nesting a group inside a group is also refused. Tests should pin down a failure injected mid-group (through the file I/O observer) that leaves both file and memory unchanged, a record updated twice restored correctly, key indexes restored, and insert or remove inside a group being rejected.